Today the computation entry points hang off the record class TPMData as member functions: ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked. That ties the core data class to the design and analysis code, so anything that includes the record pulls in the whole computation surface. The continuous-footing design and the full computation cycle should become standalone operations that take a record, each declared in its own design or analysis header. The record should keep only its data and field visiting.

At present TPMData declares its computations as members, and the continuous-footing body is TPMData::ContinuousFootingDesign. That body already just forwards *this to a chain of free step functions: ContinuousDerivedLoads, ContinuousStabilityChecks, StemVerticalSteel, and so on, ending with HeelTopFlexure. The member form only adds coupling. I can add a one-line wrapper, or I can delete the member outright. I choose deletion. The steps are already free functions taking TPMData&, so a free ContinuousFootingDesign(TPMData&) in its own design header fits them. ComputeAll gets the same treatment and moves to an analysis header. The other members, BearingCapacity, StabilityAnalysis, SquareFootingDesign and AllowNetBearingIsLinked, leave the class as well. Where each of those lands still needs a look.

Behaviour must not change. The order of the steps stays exactly the same, and so does the note that each step writes as it goes. When a step raises an arithmetic fault, the earlier steps' results stay written and the later fields keep their old values. The fault tests depend on that, and so does the test showing ComputeAll keeps results written before a fault.

Every caller has to follow the move. This test file switches from r.ContinuousFootingDesign() to ContinuousFootingDesign(r) and includes the new header. The sibling test files, the randomized agreement test and the benchmark, which also needs the ComputeAll header, change in the same way. I want no new tests. The existing hand-calculation, stem soil demand and overturning-safety assertions serve as the check that the free function gives identical numbers. Any remaining member-style call will fail to compile once the declarations are gone, so the build itself catches a missed caller.